When a card stops keeping pace and its reading goes overdue, the channel now serves "no reading yet", but the numeric display keeps the range/mode indicators of the last reading. The stale indicators should disappear while no reading is shown and return with the next reading, without redrawing over a shown error.

Today `NumericDisplay::draw()` repaints the whole panel when all of it is damaged (`FL_DAMAGE_ALL`), when a zero has just ended, or when a stream reading's range or mode differs from the indicators shown. That last test requires `indicatorsRange` to be set and a stream reading to be present. So the panel is never repainted to take the indicators away once the served reading stops being a stream reading. With the model now reporting `kNoReadingYet` for an overdue reading, that path happens routinely, and `drawReading` alone would leave the old indicators standing beside a placeholder.

I'll make `otherIndicators` symmetric. With a stream reading, repaint when no indicators are shown or they differ in range or mode. Without one, repaint when indicators are still shown (`indicatorsRange != nullptr`). I'll gate this on `!errorShown()`, since an error panel has no indicators and repainting it on each reading would be wasted. A test should cover an overdue reading clearing the indicators, the next reading restoring them, and an error staying untouched.